The English-to-Turkish engine always renders "you" in a single register. There is no way to ask for siz as the formal address to one person. When one person is addressed informally, the second person should come out in sen forms. When several people are addressed, it should stay plural. Users of the desktop app and the `translate en-tr` command need to choose formal address, for example through a `--formal` option, because the wrong register makes otherwise correct translations unusable for polite or official text.

The engine class in this header has no notion of how the reader is addressed. It carries `EngineMode`, messages and stages, but nothing about sen versus siz. I want a per-engine setting held as an `Address` value with `SetAddress`/`GetAddress` accessors, defaulting to informal. Callers like the GUI's `TranslateWith` and the CLI's `MakeEnTr` then set it once when they build the engine. The value lives on the engine rather than in `EnTrState`, because it is a user choice and not per-sentence analysis data. The enum goes in a small generation header so callers can include it.

The rewrite itself happens after a sentence is translated, through a private `ApplyAddress(english, turkish)` that `TranslateSentence` calls, except when the result is the "long sentences" placeholder. In informal mode it should only turn forms singular when the sentence mentions "you" and is not clearly plural. "You are actresses" is the awkward case: the plural shows only in the predicate noun. So I need `PluralPredicateOfYou`, which looks a few words past "you" across be, adjectives, adverbs, possessives and articles for a plural noun. Idioms also need a formal variant, which their dictionary records can supply.

Alongside this I'm declaring `PlaceUnknownWord`, so that words missing from the dictionary keep their position as nouns or "X yap-" verbs and are marked "*U". Tests should pin down several things: an informal singular "you" comes out as sen, "You are all mad" stays plural, "You are actresses" stays plural, formal mode gives polite imperatives and idiom variants, and the default stays informal.